The file-open dialogs use global helpers to find their starting folder and to report "select a file" messages, and the load windows pass a bare dialog stack. The dialogs should take that context from whoever opens them, so they can run and be tested without the global state.

Today frmFileOpen's constructor takes only a parent, and ShowFileOpen builds it from the caller widget alone. FileOpenBase then reaches into FormSupport globals. It calls openProjectFolder() for the initial directory and formMessages() to warn when no file is picked. frmDemogFileOpen calls creation::pushDialog. The load windows frmExchangeLoad and frmprnLoad hold a DialogStack pointer just to wrap themselves in a PseudoModal. Because of these hidden globals, a caller can't say which folder to start in or where messages go.

I'll have FileOpenBase hold a DialogHost passed in by value and moved into a member. frmFileOpen's constructor and ShowFileOpen will take a host and pass it through. ShowFileOpen keeps its modal exec(). The callers (frmExchangeLoad, frmprnLoad, and probably frmSetFolder's users) have to capture and forward the host. Any other callers of ShowFileOpen still need a look. A test should check that prepare() starts in the host's startFolder when the directory is empty, and that opening with no selection shows kSelectFile through the host's messages.